The car work, car repair and car profit query screens each set up the department picker for their company-name find the same way: rooted at "G001" and named with the current company name. This setup is repeated in three places and could drift apart. Company-wide department picking for finds should be available from one shared place next to the other find pickers.

Each query screen's findPopup handles the COMPANY_NAME field the same way. It fetches the screen's TSelectDeptForm picker, sets RootId to "G001" and RootName to App().CompanyName, then calls PickDeptForFind with alias "A". Because of that, the car work and car repair screens include appvalues.h only for this one purpose. I'll declare a companion to PickDeptForFind in the find-popups header with the same signature. Its body sets the two root fields and then delegates. This keeps the alias a parameter rather than hard-coding "A", so it matches its siblings. The caller's picker is still the one passed in. The root stays fixed at "G001", and the name is read from the company name at the moment of the call.

The appvalues.h include moves into the find-popups source. The car work and car repair screens drop it, and all three screens each make a one-line call. I should check that nothing else in those screens still needs appvalues.h. The profit screen also reads today's date. A test should confirm that picking a company in each screen still roots the picker at "G001" with the current company name. It should also confirm that the resulting find condition is unchanged.